The fault-matrix test checks the data folder left after each fault with two separate helpers. One counts the automatic copies, and the other looks for stray files such as a receipt or a half-written temporary file. They walk the folder in different ways. The token file's location is spelled out by hand, and a shared mutable error code records filesystem errors that nothing ever reads. When the copy count is wrong, the failure gives only two numbers, not which files were there. I want one simple check: everything in the data folder except the token file is an automatic copy, there are exactly as many as the cell expects, and a failure names the files.

Right now `AutomaticCopies` counts the regular files directly inside `DataFolder()/AutoSave`. `StrayFiles` walks the whole data folder recursively and skips the token file, which it names by the literal relative path "TokDir/tokens.tok". It also skips any file whose parent is exactly AutoSave. Both pass the mutable member `m_error` to the directory iterators, so an error lands there and is never checked. The two helpers also disagree on one case. A file in a subfolder of AutoSave is not counted as a copy, yet it is reported as stray. And if the copy count is off, `EXPECT_EQ` prints only the numbers.

I'll replace both with one `DataFiles()` that walks the data folder recursively. It keeps every regular file except `TokenFile()`, compared by full path, so the token location is no longer written twice. It returns the paths relative to the data folder. The error code becomes a local, and `m_error` goes away. The test then checks two things. The list's size must equal `cell.copies`, with `testing::PrintToString(files)` streamed into the message so a mismatch shows what is on disk. Each entry must start with "AutoSave/", and the offending path is printed if not. One listing answers both questions, so they can't drift apart, and a leftover receipt or temp file now shows up by name.

The prefix test relies on `relative(...).string()` using '/' as the separator. That holds on POSIX, which the sibling tests already assume with fork and pipes, but it is worth keeping in mind. Nested files under AutoSave now pass the prefix check and count toward the copies. I think that is acceptable, since anything under that folder is an automatic copy. I'm also dropping the `PrintTo` friend on `Cell`, so `Cell` is a plain record again. I still need to check that the parameterised cases stay readably named by whatever name generator the instantiation uses. The rest of the test, including `ClearFaults` and `ExpectNextStep`, stays as it is.